When a chart is shown in 3D, the depth slab takes up too much of the plot, especially at high 3D percentages, and squeezes the chart. The projected bounds of the plot box also come out wrong, so anything sized from them misjudges the 3D extent. At the same percentage the depth should look shallower, and the bounds should enclose every projected corner of the box.

`Projector::Bounds` maps the eight corners of the plot box (left/right, top/bottom, front at z 0 and back at `depth`) and tries to grow a `QRectF` over them. Each corner goes in as a zero-sized rectangle, and I expect Qt treats such rectangles as null in `united`, which returns the other operand. If so, the running rectangle never grows: it just becomes the latest corner, and the result collapses to the last mapped point. Fixing this by seeding with `QRectF(p, p)` is still a zero-sized rect, so I will keep plain running minima and maxima of x and y. I start them at ±1e300, which is safe because the loop always visits eight points. Then I build the rectangle from the two extreme corners. Using min and max also makes `normalized()` unnecessary, even when the mapping flips an axis.

For depth in `ChartModel::Layout`, the percentage of the smaller content side is currently divided by 100. I will divide by 160 instead, so that 100% gives 100/160 of the side. A test should check that `Bounds` contains all eight mapped corners and has a positive size when depth is nonzero. It should also check that depth at `Chart3DPercent` 100 equals that fraction, and that values outside 0–100 are still clamped.